The in-memory file system that the tests run on has fallen behind the real file system interface, so it no longer matches how the game now opens files and reports read trouble. When an open fails it cannot say whether the name is missing or could not be checked. It has no create-only open that refuses a name already taken. It only records whether any read failed, not how many reads failed. It needs to match the interface again so the pack-failure messages and the save paths can be tested against it.

Today the fake's open takes a path and a mode and accepts modes from kOpenRead through kOpenModify. Reads need an existing file. A write open truncates when the mode is kOpenWrite or the file is absent, and fails on a fault, a folder of that name, or a refused change. Each handle keeps one readError flag, set by a faulted seek or a faulted read, and reports it through hasReadError. The interface now expects three things. A failed open gives an answer about the name. A create mode exists. Read errors are counted, and readErrors returns that count as a uint32_t.

For the answer, I fill it in first, before any of the checks that can fail, so every nullptr return carries it. The fake only knows its two maps. So it answers kFileMissing when the path is non-null and neither files nor folders holds it, and kFileUnknown otherwise. That keeps things simple and leaves an injected fault on a taken name reading as "could not tell", which is the case the pack message treats as unreadable. The parameter defaults to nullptr so existing callers still compile.

The mode range grows to end at kOpenCreate. A create open fails when the file already exists, on top of the existing fault and folder checks. I also change the truncation test from "is kOpenWrite" to "is not kOpenModify", so a fresh create starts empty just as a write does. The flag becomes a counter that both the seek fault and the read fault increment, and readErrors returns it.

Tests should pin down the following. A create open on an existing file fails and leaves its bytes alone. A create open on a new name gives an empty writable file. Each open mode on a folder fails. The answer reads missing only for an untaken name. Two faulted operations count as two.